The check says nothing when a train's timetable cannot be kept. A station time earlier than the train could arrive, a time earlier than a station before it on the route, or a stop too short for the train to stand all pass silently. Authors only find out when the run goes wrong. The check should flag each of these at the station's time field. Each should be a separately named warning (orario-irraggiungibile, orario-a-ritroso, sosta-troppo-breve) so an author can silence it.

The warning kinds currently end at kSeparatorRow. A static_assert ties the size of kWarningNames to that last enumerator, and a second check keeps the table in enum order. So I append kTimeUnreachable, kTimeBackwards and kNoTimeToStop at the end of the enum, give each a name in the same order, and move the static_assert to the new last kind. The check itself compares each station's time with the running-time estimate. I keep that as three kinds rather than one "bad time" warning, because they have different causes and an author may want to silence one without the others. "Behind the estimate" differs from "out of order", and both differ from "arrives in time but cannot dwell".

For tests, I add a helper that builds a train leaving A at 8:00 with stops at B (3000 m) and C (9000 m). The estimate reaches B in 2 min 33 s and dwells 30 s. B at 8:02:00 is before arrival, so the time is unreachable. B at 8:02:45 is after the arrival but inside the dwell, so the stop is too short. B at 8:05 with C at 8:04 puts C's time before B's. The first two cases should point at B's row (line 7). The ordering case should point at C's row (line 8), not B's. All three should point at column 55, where the time field probably starts. That pins down which station gets blamed. C at 8:09 is probably meant to be reachable, so it adds nothing extra in those cases; I should confirm that.